Hovering over an option in the tree shows only the bare explanation of why it is as it is. The option's description and state are missing. The node tooltip used elsewhere shows the description and state but never the reason or the cost of choosing. One tooltip should carry all of it: the description, the state, and why the option is so or what choosing it would cost. A greyed or fixed option should show its reason instead of a state line that says less. The long number-range hint should also break onto two lines so it reads easily.

Today NodeToolTip builds its text from the node's description. For an option it adds StateLine, and for a group or category it lists the children. The tree view sets each item's tooltip to TooltipText(wizard_.Explain(node)) alone. So a user gets either the explanation or the description and state, never both. I want NodeToolTip to be the single source. The tree will ask for it on a tooltip event instead of storing a string per item on every sync. That way the text is built when it is needed and stays current.

For options I call window.Explain(node) and check the tree image. Unavailable or Fixed means greyed. For those, a non-empty reason replaces the state line: "part of every stack library" says more than "Always part of the stack". If the reason is empty, the state stays so the tooltip is never bare. Whatever TooltipText returns, reason or cost, I append when it is non-empty. An unchosen option like HTTP then reads its state followed by "Choosing it adds …". Groups and categories keep their child listing as before.

NumberTip gets a newline before "The field has", because the combined tooltips grow long. The unit test must pin several things. IP shows its reason and lacks the old state text. HTTP shows its cost. The number hint matches with the newline. The GUI test should look for the explanation after a newline in NodeToolTip's output, not read the item's stored tooltip.